Today the checker can run against a message base while another tool is rewriting it, for example a pack that swaps files. It then reports damage that is only a mid-write view. The checker should refuse to run while a modifying tool holds the base. Other checks should still be able to run alongside it.

Right now kvcheck's main opens the base through base.files.open(data_directory()) and goes straight to check_unfinished_pack and the rest of the checks. Nothing stops a concurrent run of kvcrunch2 or another tool that changes files under it. A read in the middle of a swap could produce false findings, or could trip the unfinished-pack logic on a pack that is simply still in progress. kvcrunch2 is taking an exclusive RunLock for its whole run, so the checker needs to take part in the same locking. A shared mode fits because kvcheck only reads: several checks may overlap, but none may overlap a writer.

I take the lock right after a successful open and before check_unfinished_pack. The pack-state test has to see a settled base. I use lock_base_or_exit with "kvcheck" and stdout, as kvcrunch2 does, so refusals look alike. RunLock lives for the rest of the block it is declared in, which holds all the checks that follow. Tests should confirm that two checks can coexist, that a check is refused while a crunch holds the base, and the reverse.